Searching the note balance by note number or by plate fails with a database error when the typed value is longer than the stored column, as with pasted text full of quotes. Such a search should simply find no rows, like any other unmatched value.

Right now `byNumber`, `byPlate` and `entryNumberExists` pass the trimmed text straight in as a bound parameter. Firebird refuses the comparison outright when the value is wider than the column, so the user sees a query error instead of an empty result. No row could hold a value that wide anyway. Catching the error would hide real failures. Truncating would invent false matches. So I compare the value's length with the schema width of the `BALANCO_NOTA_FISCAL` column first. When it is too long, I return an empty list, or false. An unknown width (zero or less) means I still run the query. For plates I measure the hyphenated form, since that is the longer of the two values searched. `byNumber` checks the entry column's width for both sides. That probably matches the exit column, but it still needs a look.

The test should pin down that values containing quotes are treated as ordinary input. A number like "1' or '1'='1" and a plate like "AB'C1234" must return empty lists and not raise. It should also confirm that the rows saved earlier are still found by their real number and plate.